A name that UTS #46 refuses, such as one with a zero-width joiner between two letters, is still handed to the WHOIS server by Look Up. The server then receives some other name or nothing at all, and the user gets no explanation. Such a name should not reach the WHOIS server or the RDAP server. The memo should say in one plain sentence why it was refused, with no dialog box. The referral progress line should also name the port whenever the server is not on port 43, so the user can tell which server is being asked.

Right now WhoisLookup::LookUp sets the remote host and port, writes "Connecting to …" and only works out the wire form of the query inside the callback it passes to ConnectAndAsk. By then the connection is already being made. If QueryForWire cannot convert the name, whatever it returns goes out as the query, so the server is asked about a different name or an empty one. The refusal has to come before any connection. I will call QueryForWire first with an out-parameter for the reason and keep its result. If there is no query, I clear the response, put the reason in the memo with a full stop added by WithFullStop, and return a refused outcome. The connect callback then just sends the query it was given, so the name is converted once rather than twice.

The RDAP button has to refuse the same name the same way. It probably shares the IDNA conversion, but I still need to check that it adds the reason as a line and sends nothing. Because it appends to the memo, the test compares only the memo's last line for RDAP. For Look Up, where the response is cleared first, it compares the whole memo.

The new test types "a\u200Db.example" and expects the exact sentence ending in "forbidden context-j character.". It then checks that the scripted WHOIS peer got no queries, the RDAP server got no requests, and no message box appeared. The existing follow-referrals test needs its expected line updated as well. The registrar socket there is not on port 43, so the progress line now reads "127.0.0.1:" followed by that socket's port, because the line uses Shown() instead of the bare host.